Connections the monitoring thread gives up with deleteLater are not reliably freed. They are destroyed only when a wait happens to take the thread's Qt events, which is throttled. Closed connections can therefore linger across many waits. Every wait except the quick answer wait should free them.

Today Wait_Keeping_Events calls Take_Thread_Events only when at least Event_Slice has passed since events_taken_. That helper runs processEvents on the dispatcher and then, unless this is the Out_Answer_Event wait, sends the posted DeferredDelete events. This thread runs no event loop of its own, so that is the only place given-up connections get deleted. Because the deletes share the throttle with event processing, a run of waits that starts soon after a slice is taken frees nothing. Sockets closed in that window stay alive until some later wait happens to cross the slice boundary.

I will move the DeferredDelete flush to the start of every wait that is not the answer wait, outside the slice check. Only processEvents stays throttled. With the two steps split, the helper and its delete_later flag no longer earn their keep, so I will inline processEvents into the loop and drop the declaration from the class. The helper's comment on the thread's Qt events moves to the events_taken_ comment.

Flushing is cheap when nothing is pending, so running it on each wait costs little. The answer wait still skips it because that wait must stay quick. One ordering change matters: the flush now runs before processEvents rather than after. An object given up during this wait's event processing is therefore freed at the start of the next non-answer wait.

A test should check two things. A connection given up just after events were taken must be deleted by the next non-answer wait. The answer wait must leave it alone.